The patient card window and its personal-data box still use slot names in the old Delphi style, such as ZapiszClick, WizytyClick, WarningTimerTimer, PoleconyClick, FormCloseQuery, PrzeliczPESEL, EditImieExit and KodEditChange. These are Polish widget-plus-event names. They describe the control that fired, not what the slot does. That makes the code hard to read, and the tests that call these slots publicly are hard to read too. The slots should have English names that say what they do. The behaviour must stay exactly the same, and the tests must keep passing.

Today the card window connects its toolbar actions to handlers named after the button and event. Zapisz goes to ZapiszClick, Wizyty to WizytyClick, Terminarz to TerminarzClick and Zamknij to ZamknijClick. The signals from the personal box go to PacjentZdjecieClick, UwagiClick and PoleconyClick. The warning timer's timeout goes to WarningTimerTimer. closeEvent and reject both ask FormCloseQuery, and FormCloseQuery calls ZapiszClick when the user answers Yes. When an existing patient is opened, openPatient calls m_personal->PrzeliczPESEL(). A reader has to open each slot to learn that WarningTimerTimer shows the important-note warning, or that PoleconyClick picks or clears the referring patient.

I rename each slot by what it does. ZapiszClick becomes save, and it keeps its bool return because confirmClose and the tests depend on it. The navigation handlers become closeCard, openVisits and openSchedule. The photo, notes and referral handlers become editPhotograph, editNotes and chooseReferrer; chooseReferrer keeps its bool checked parameter. The timer slot becomes showImportantNote, and FormCloseQuery becomes confirmClose. All the connections use pointer-to-member syntax, so the compiler will catch any name I miss. No string-based SIGNAL/SLOT lookup can break quietly at runtime.

PersonalDataBox gets the same treatment. PrzeliczPESEL becomes applyPesel. It is public because the card calls it. EditPeselExit only forwarded to PrzeliczPESEL, so I drop it and let the focus-out branch of eventFilter call applyPesel directly. That branch keeps its check that the field was modified and still resets the flag first. EditImieExit becomes takeSexFromFirstName. KodEditChange becomes moveToCityAfterPostalCode, and DataButtonClick becomes chooseBirthDate. I considered keeping the old names as thin forwarding wrappers, but nothing outside the project needs them, and wrappers would leave two names for the same thing.

I also have to update the headers. For the card, the public slots list and the private confirmClose declaration. For the box, the public applyPesel and the private slots. Then the tests: they call ZapiszClick, UwagiClick and, on the referrer chooser, WybierzClick. The chooser is another class, so its rename to chooseSelected has to happen in that class too. I should search the whole project for any remaining caller of the old names, for example other windows that call the card's slots. The same pass can move the card test fixture onto the shared OpenStore helper instead of building its own TestDatabase, FakeStoreUi and DataStore, as long as the fixture still stops with qFatal when the store isn't open.

The edge cases are about order, not naming. closeEvent and reject must still skip the question when m_closing is set. A Cancel answer must still reset m_returnTarget to None. openVisits and openSchedule must still set their target before calling close(), so that closeEvent sees it. The timer stays single-shot at 200 ms. It only starts for a patient that is not new, right after applyPesel runs.

The existing tests should pin this down once they use the new names. save returns true for a complete new patient and writes one PACJENCI row and one KARTY row. A second save updates those rows without adding more. save returns false with the incomplete-data message and leaves the window visible. editNotes writes only UWAGI. Clicking the referral box runs chooseReferrer through the renamed chooser slot and sets the tooltip to the chosen patient. If these pass unchanged apart from the identifiers, the rename has preserved behaviour.